The online program's graphic-window view, its status-window view and its window parts are private to the online program and always reach for the online program's own monitor connection. Another task program needs the same windows and menus with its own connection, and tests that build their own connection end up with windows watching the wrong one. The graphic and status views should be buildable against any given monitor connection. The online program's windows and dialogs should use the connection that is actually in use, so programs and tests share one set of pieces instead of copies.

Right now this file keeps two helpers in an anonymous namespace. One builds the graphic window's view, with the program's screen font and a busy check. The other builds the Measurement Status window's links: status text, last record, received-data flag and the status-window-open setter. Both call OnlineMonitorConnection() directly. The numeric view's busy lambda and the open-task and communication dialogs do the same. The result is that everything here is tied to the online program's process connection and cannot be reused.

I want the pieces that every task program shares to be available from outside this file and to take their connection as a parameter. MakeGraphView will take a const MonitorConnection& and capture it by reference in the busy lambda. ConnectionStatusLinks will take a MonitorConnection& and hand it back together with the four lambdas. Both get declared in the header next to ConnectedLayoutStore, which needs StatusView.h and forward declarations of MonitorConnection and View. I could have copied the helpers into the other program instead, but the header already presents itself as the home of the programs' shared pieces, so exporting them fits better. ProgramScreenFont also has to cast to TaskProgramApp, because the common application base now carries that name; the online app derives from it and passes its connection, parts and template list.

The online program still has to pick a connection for its own windows. I'm adding a small private Connection() helper. It returns the connection from GetMonitorConnection() when there is one, which is the one made last (the process object, unless a test made its own). Otherwise it falls back to OnlineMonitorConnection(). The window factories, the numeric busy check, the open-task dialog's offline flag and the communication dialog's state all go through it. Each call happens when a window or dialog is created, or, for the numeric view, on every busy query. It does not happen once while the parts are assembled, so a connection made after OnlineProgramParts() runs is still the one that gets used.

Capturing by reference has a lifetime cost. A graph or status view holds on to the connection, so the connection has to outlive every view built against it. For the process object that probably holds, but a test that makes its own connection has to close its windows before that connection goes away. It is worth checking that GetMonitorConnection() really clears or falls back once a test's connection is destroyed. If it doesn't, Connection() would hand out a dangling reference.

Other things move with this. The menu helpers elsewhere (the options popup with a command id for communication, the help popup with a manual id and about text, the file popup and window-arrange items) become shareable in the same spirit. The startup and shutdown steps of COnlineApp move into the base class. I'm also moving the longer explanation of why DialogParent returns the main window and not the active window (the splash window can be active and goes away on its own) onto the definition, and leaving a short description in the header.

A test should build its own monitor connection and open the Graphic, Status and Numeric windows. It should then check that the busy state, status text and last record come from that connection and not from the process object. It should also check that MakeGraphView and ConnectionStatusLinks, given an explicit connection, report that connection's state, and that opening the windows still works when no other connection has been made.